The string evaluator and the table drawer show their own message boxes through a message port. So every caller that wants the text for something else has to pass in a fake port just to catch what would have been shown. This includes the preparation check that turns problems into findings, the check evaluation and the command line. It is clumsy, and a catch can pick up or miss the wrong box. I want both of them to report their errors back to the caller, and each caller to decide how to show them. The findings the check reports must read exactly as before: the title, a blank, then the text.

Today this check builds every `stringCalc` with `port_`, and `draw()` calls `drawTable(t_, writer, port_)`. That port is a `CollectedMessages`, which records each shown box as the title, a blank and the text. After an evaluation returns an empty string, `collect(where)` turns whatever was caught into findings for that row. Only when nothing was caught does the check add its own text, "the expression is empty" for a replacement row or "x/y expression is empty" for a main row. After drawing, `collect("drawing")` picks up the arc geometry box, and then the refusal text is added if `result.ok` is false.

The root of the clumsiness is that the evaluator and the drawer own a side effect, showing a box, that only some callers want. The other callers work around it: checkHolds keeps a `KeptMessages`, the command line counts what a stderr port printed, and here a collecting port doubles as an error channel. Once `stringCalc` exposes its error through `lastError()` and `DrawResult` carries `geometryMessages`, this file can read them directly. In `evaluateReplacements` and `evaluateMainRows`, if the calc holds an error I add it as the row's finding, and otherwise I add the existing empty-expression text. In `draw()` I add each geometry message under "drawing" before the refusal text. The order stays as it was: geometry messages first, then `result.message`.

I keep `CollectedMessages`. The preparation's own stages, an overlong expression and checkRow's findings, still show boxes through `port_`, so I narrow its comment. So that a `RunMessage` finding reads exactly like a collected box, I factor the "title, blank, text" joining into one `findingText` helper used by both. The overload for a `RunMessage` joins `messageText(message)` and `message.title`. The alternative would be to replay each `RunMessage` through the collecting port. That would re-create the detour I am removing, and it would tie the findings to how `showRunMessage` words a box. The setup that calls `sepTikan` also loses its port argument.

There are edge cases. A single `calc` instance serves every row in a loop, so `lastError()` must describe the most recent `calcDealer` call and not a stale error from an earlier row. I need to check that `stringCalc` clears it on each call. An empty expression that raises no error still needs the fallback text, which the else branch keeps. Geometry messages are reported whether or not the drawing is refused.

Other callers have to move too: GenerationRun shows `drawn.geometryMessages` before any refusal box, checkHolds reads `lastError()`, the command line prints the error or its empty-expression line, and the test helpers replay messages through `showRunMessages`. Tests should pin down four things. An erroneous replacement row and main row yield the same finding text as before. An empty expression with no error yields the fallback. A stale error from one row does not leak into the next. Drawing findings list geometry messages before the refusal text.